When the theme changes while a snack bar is on screen, the bar keeps the colours it was built with. Its background, its text, the progress spinner, the action button's colour and the dismiss button's icon all stay in the old theme until the next bar appears. The visible bar should take the new theme's colours as soon as the theme changes. It should end up looking exactly as the same bar would if it were shown fresh under the new theme. Without this, a theme switch leaves a mismatched, possibly unreadable bar on screen.

Today `SnackBars::showNext` works out every colour once, while it builds the frame. It reads `currentBackground()`, derives the foreground with `textOn`, and writes a stylesheet on `#snackBar` that sets the background and the label colour. It passes the foreground to the `ProgressIndicator`. It computes the action colour from `themed(ColorRole::PrimaryContainer, ...)` through `readableOn` and writes it into the action button's stylesheet. It also builds the dismiss icon with `formIcon(FormIcon::Clear, foreground, 16)`. All of these are frozen values. Nothing reapplies them, so a bar that is already showing ignores any later `Style::instance().apply(...)`.

The fix is to pull all colouring out into one method, `styleBar(QWidget *frame)`, and have that method run both at show time and on every theme change. The project has `ui::followLook` in `platform/ui/look.h`, and that is the natural hook. I understand it to call the callback when the widget is shown and again after a change of look; the exact firing rules still need a look. I call it once after `m_widget = frame`, so the initial styling and any restyling go through the same path. I prefer this over a separate theme-change slot on `SnackBars` because nothing can drift. If there were two places computing colours, one day they would disagree, and the test's promise that a switched bar equals a fresh bar would break quietly.

Because `styleBar` runs later, it cannot rely on local variables from construction. It finds the children by the object names they already carry: `snackBarProgress`, `snackBarAction` and `snackBarDismiss`. Each of these is optional. There is no progress indicator unless `untilEnded` is set, no action unless the bar has one, and the dismiss button only appears alongside an action. Each lookup is therefore guarded. The structural setup stays in `showNext`: layout, margins, flat buttons, cursors, icon size, tooltips and connections.

One edge case is a bar that is hiding or being replaced while a theme change arrives. `currentBackground()` reads the current bar's kind. A frame that is no longer `m_widget`, or a moment when `m_current` is empty, would then get the wrong colours or read a bar that isn't there. So `styleBar` returns early unless `frame == m_widget` and `m_current` is set. A bar on its way out keeps the colours it had, which is fine for a fading widget. The lambda captures `this` and `frame`. I'm relying on `followLook` tying its connection to the frame's lifetime; that should be confirmed.

Other changes follow from this. The header gets the private `styleBar` declaration, the source includes `platform/ui/look.h`, and the colour code in `showNext` goes away entirely. The local `background` in `showNext` remains for the code further down that still uses it.

The test should pin the exact equivalence. It shows a bar with an action under the current theme and records the stylesheets of `snackBar`, `snackBarAction` and `snackBarDismiss`. It then applies a theme with a different `OnSurface` and `PrimaryContainer`, builds a fresh `SnackBars` on another host, and shows the same bar there. Two checks follow. First, the fresh styles must differ from the old ones, which proves the theme really changes the output. Second, the switched bar's styles must equal the fresh bar's. The action button is the piece most likely to regress, since its colour comes from a separate role. A scope guard restores the original theme so that other tests are not affected.